When unpacking the installer into its working folder fails, the user only sees a generic error code. Nothing records which step failed, which file was involved, or what the system reported. A copy held by a still-closing earlier run, a damaged item directory and a leftover file that cannot be removed all look the same from outside. The extraction step should write its progress and every failure to the setup log, naming the path and the system's error where there is one, so a failed install can be diagnosed from the log alone.

Right now SplitThreadProc creates the target folder and ignores the result. It copies the source installer to setup.exe inside that folder. If the copy fails, it retries up to 30 times, 100 ms apart. On the first failure it either removes a folder that has taken the copy's name or makes an existing copy writable. Every failure after that ends in error() or leftover() with one of the kCompress codes. None of these paths says anything about why. The file operations it calls now return a Status that carries the call, the path and the OS error code. That information is dropped on the floor here, so the setup log cannot explain a failed extraction.

The fix is to take theSetupInfo.m_log once at the top and log under an "extract" tag. The opening line names the source installer and the target folder, and a final "done" line comes just before the completion message is posted. Where a failing call yields a Status, I keep it in a local and hand it to log.Failed. That way the log gets the operation, path and system error rather than a paraphrase. This covers the folder creation, the working copy and opening the copy. Where only a bool or an enum comes back, I write a plain line that begins with "FAILED" and says what went wrong in words. That applies to ReadItemDirectory, the check that the items exactly fill the room after the program image, a blocking leftover from ClearStaleItems (named in the line), and MarkExtracted. I could instead log once at the caller from the error code. But the code alone cannot tell a damaged item directory from items that do not fill the room after the program, and it never carries the OS error, which is the most useful part.

The folder creation needs care. The folder name is fixed, so it usually exists already. CreateFolder reports that as StatusCode::Exists, and logging it would fill every log with a false failure. So I log only when the Status is a failure and is not Exists, and extraction carries on either way, as it does now.

The retry loop should not write thirty lines. I log the first failure once, saying it will try again for 3 s, which matches 30 attempts of 100 ms. If every attempt fails, I log the last Status before choosing between leftover("setup.exe") and kCompressOpenSource. I keep that choice exactly as it is and put the log call in front of it with the comma operator, so the return values do not change. MakeWritable's result is ignored on purpose, because the copy that follows reports whether it helped. I mark that with .Ignore() and a short comment so the intent stays clear now that the result is a Status that should not be dropped silently.

Elsewhere, the same logging goes into the decode step and uninstaller deployment under their own tags. Any other unchecked CreateFolder or CopyFileTo call in the project probably needs the same treatment or an explicit Ignore(). That still needs a look.

A test should check several things. A failed copy leaves a line naming setup.exe's path and an OS error. An already-existing target folder produces no failure line. A copy that succeeds on a later attempt leaves exactly one "trying again" line and no final failure. A damaged item directory leaves its "FAILED" line and still returns kCompressDamaged. A normal run ends with "done". The error codes returned to the UI should also stay the same for each case.